Each case's full velocity waveform is stored in the run tables beside its acceleration, and that costs a lot of memory. Only the peak velocity and a few restart points really need to be kept. The goal is to stop storing the velocity and instead integrate it again wherever it is read. The velocity result file still has to come out exactly as before, whether it is written by the fast block writer or statement by statement. Shorter cases should still show zeros past their own samples.

The block writer `write_rows` splits the rows into blocks of `per_block`, one block per slot. The window holds `slots.bytes.size()` slots, and each block is assigned to slot `i % window`. `render` gets every record's values from `rows.row(j)`, which points into a table through `base` and `row_step`. Velocity will now have no table behind it. `DataRows` gains a `fill` callback and a `source`, and for rows built that way `base` is unused. If I leave `row(j)` as it is here, it would read through a null base.

My plan is one allocation per file: `window * made_per_slot` doubles, where `made_per_slot = per_block * row_step`. Each slot fills its own part just before rendering. Slots can render side by side, so keying the buffer by slot keeps concurrent renders from sharing memory. Reusing the buffer block after block keeps the footprint bounded. I considered allocating inside `render` for each block. I'm rejecting that because it churns the heap on every block and gains nothing. For rows that come from a table, `made` stays empty and the small `row` lambda falls back to `rows.row(j)`, so those files render as before. Inside a block, row j sits at `block + (j - first) * row_step`. That matches the layout `fill` promises: value k of the r-th record is at `out[r * row_step + k]`.

The last block may be short. In that case `fill` is asked only for `last - first + 1` rows. The statement path and the report gather need matching changes, and I expect to make those alongside this one. For tests, I want the written velocity file to match the old tabled output bit for bit, across block boundaries and a partial final block, with more than one slot in use.